The 読込 and 書込 buttons on the costume list toolbar, and the read/write buttons on the costume settings page, act on the object selected in AviUtl2. Outside the plug-in they do nothing. The list's buttons are just greyed out with no explanation, and 読込 carries the wrong hint, "立ち絵の設定を縮小". Each button should be disabled outside the plug-in, and its hint should describe it correctly and say that the plug-in is needed.

Right now TFrameListViewCharaPSD calls setEnabled(GAviUtl2Plugin) on tbRead and tbWrite. Outside the plug-in the user sees a dead button with no reason. The hint on 読込 is also wrong: it says "縮小", the same word as on the zoom-out button's hint. TFrameCharaPSDConfig adds taRead/taWrite through FFrameToolBar and never looks at the plug-in state. I'll make one shared helper in a host header that both places call with the button and its base hint. It disables the button when not running as the plug-in and appends a common note, PluginOnlyNote, to the hint. Tests can then compare against that constant and not a copy of the text. Inside the plug-in the hint should stay unchanged. For the settings page the test will expect the read tooltip "AviUtl2から読み込み", so that hint must be passed through untouched. I'll also correct 読込's text to "選択中のオブジェクトから立ち絵の設定を読込".

The list-frame test runs outside the plug-in. Its expected hints become the corrected base text plus PluginOnlyNote for 読込 and 書込, and the other buttons keep what they had. In the settings-page test I'll first show the item outside the plug-in and check that both buttons are disabled and their hints end with the note. Then I'll set GAviUtl2Plugin with a scoped guard, show the item again and check the plain tooltip. The desktop tests probably need a look too, for hover hints shown over these buttons.